Solid-package blocks are decoded slower than they need to be. When the reader already checks every entry against its own digest, the xz stream's integrity check is verified a second time for no gain. The decoder's working memory also goes through the default heap instead of the project's large-buffer allocation. Streamed decoding should allow skipping the block check when digests cover it, and should use the large-buffer allocator.

Today XzBlockStream begins decoding lazily on the first read. It calls lzma_stream_decoder with kMemoryLimit and flags 0, so liblzma always verifies the stream's check. It also leaves stream.allocator unset, which means the default malloc is used for the dictionary and internal buffers. For a large solid block that dictionary is big. The pool's whole-block path, decodeXz, is gaining a verifyCheck argument and largeBufferAllocator(). The streamed path should match so that both decoders behave the same.

I'll give the constructor a verifyCheck flag, default true in the header, so existing callers keep verifying. I'll store it in verifyCheck_ and pass LZMA_IGNORE_CHECK when it is false. The allocator has to be set on state.stream before lzma_stream_decoder runs, because lzma_end in State's destructor frees through that same allocator. I need to confirm that lzma_end with no decoder ever started is still fine with a custom allocator set. PackageReader::streamBlock forwards the flag.

Tests should pin two things. A block with a corrupted check fails when verifying and decodes when checks are skipped. Corrupted payload data still fails, or is caught by the entry digest.